A word you get wrong is marked exactly like a word you have never answered, so there is no way to go back and practise only your mistakes. Add a 错题 entry as the last choice in the category list. Choosing it should drill only the rows answered wrong and not since answered right, from any category, with each row shown under its own category. A row answered right should leave the set; a row answered wrong again should stay and come back. The missed state should be saved in the progress file so it survives closing the app.

Today the category combo offers thirteen entries, 全选 followed by the twelve word categories. Checking an answer writes "1" into a row's mark when it is right. When it is wrong the mark stays empty, so a missed row looks the same as a row never asked. Because of that, the filter has nothing to select missed rows by, and the progress file loses the fact that a row was ever missed.

The missing piece is a third mark value. A wrong answer should write "0". That still counts as not mastered everywhere the drill already checks for that, and it is also the membership test for 错题. Keeping the state in the existing per-row mark has two benefits. It is saved and loaded by the same progress code, and the 错题 pool is just the rows whose mark is "0". I considered two other places to keep it. A list of missed rows held only in memory would be lost on close. A separate file would need its own loading and would have to be kept in step with the marks. The mark column avoids both problems. The selection code still needs a look, though: the benchmark notes say a selection may allocate nothing per row, and the 错题 pool has to meet that too.

A row leaves 错题 when it is answered right, because its mark becomes "1". Answered wrong again, it stays "0" and can be drawn again. With only one missed row left, that means it is asked again straight away. A never-answered row (an empty mark) must not appear in 错题. The total and mastered counters under 错题 should describe the missed pool: the total is the number of "0" rows when the entry is chosen, and mastered starts at zero and rises as those rows are answered right. The caption should show each row's real category, not "错题". The entry is the last one in the list, at index 13.

Several other places change with this. The Win32 dialog test expects fourteen combo entries. The drill tests now expect a mark of "0" after a wrong answer where they used to expect an empty one. The benchmarks gain a 错题 case over rows marked "0", and their progress-file helper takes the mark to write. In this Qt test file, the expected combo list gains 错题 at the end.

The new Qt test should go through the real widgets. Starting from a bank where everything is mastered except rows 5, 700, 1500 and 1700, I choose 单词, 介词短语 and 最高级 in turn through the popup. Each lands on row 5, 1500 and 1700 respectively, and I answer each wrong and check that the cross shows. Back in 单词, I answer row 5 right. Choosing 错题 should then show the combo text 错题, a total of 2 and a mastered count of 0. It should land on 1500 or 1700 with that row's own category in the caption. Answering it right shows the tick and makes mastered 1. The other row is then asked, and answering it wrong twice brings it back each time with mastered still at 1.

Finally, closing the window should write the progress file with a first line of "4". Row 700, never answered, should be empty. The row still missed should be "0", and every other row should be "1". Comparing the whole file byte for byte pins down the new mark and confirms that never-answered rows keep their empty mark.